Music playback is more expensive on the audio thread than it needs to be. Every time the mixer asks for the next chunk of a playing song, the song's rendering is read again for just that chunk, and that read is a large share of the audio thread's work apart from its own wake-ups. The audio thread should do much less work per chunk. The sound must not change: the same frames in the same order, silence only past the end or where the rendering has not got that far yet, and the end of the song detected as it is now.

Today `MixSong` is the music hook, and it reads the song directly. With two output channels it calls `song->track->Read(song->pos, ...)` straight into the stream for exactly the chunk's frame count. Otherwise it reads into `g_readBuffer` and folds the frames down. After that it zeroes whatever was not delivered, advances `song->pos` by `got`, and marks the song ended once the track is `Complete()` and `pos` has reached `Available()`. Each chunk therefore costs one `Read` on the track. That read is what I want to stop paying for every chunk.

My plan is to read a much larger block ahead, on the order of 16384 frames at a time, keep it in the `Song`, and copy each chunk out of it. This is only correct because of a property of the rendering: it only grows, and a frame, once written, never changes. So whatever I have read ahead stays valid. I could instead enlarge the mixer's chunk size, but that adds latency to everything. I could also have the renderer push frames into a ring buffer, but that means new cross-thread machinery. A cache that only the audio thread touches needs no locking. I will allocate its buffer when the `Song` is constructed, so the audio thread never allocates.

A small helper will copy up to N frames starting at `pos` and advance `pos` itself. That means the `pos += got` in `MixSong` has to go. Both the stereo path and the fold-down path will call the helper in place of `Read`. `pos` is still advanced before the end check, so end detection behaves as before.

The cached window is keyed only by position. Whenever `pos` falls outside `[aheadFrom, aheadFrom + aheadCount)`, I reload from `pos`. That covers the first read, running past the window, and anything else that moves `pos` (probably a seek, which I should check). Near the rendering's leading edge, `Read` can return fewer frames than asked, so the window is short. When the mixer reaches the window's end, I read again from there and may get more. If that read returns zero, I stop, and the caller fills the rest with silence as it does now. A chunk that straddles the window's end is handled by looping inside the helper. The cost is one 64 KiB buffer per song.

A test should play a song and check that the output matches the rendering frame for frame across several window boundaries. It should also cover the mixer catching up with a rendering that is still being produced: silence while the rendering is behind, then the right frames once it has caught up, with no frames skipped or repeated. Finally, it should confirm that the end of a complete song is still reported, and that the fold-down path gets the same frames.